When the test capture device plays a file that is an MJPEG AVI, its frames are decoded and re-encoded even when the chosen mode is MJPG at the file's own size. That costs far more CPU than a real camera does. In that case the file's JPEG frames should pass through unchanged, paced like a camera's, so the test device behaves and costs like an MJPEG camera.

Today PipelineDescription builds the test device's source from the file as filesrc, decodebin, videoconvert, videoscale and videorate, then into the mode's caps with quality 85. For an MJPG mode that means every JPEG is decoded, converted and encoded again. When the file already holds JPEG frames of the mode's size, all of that is waste. I want the source to demux the AVI and hand out image/jpeg as it is, behind identity sync=true so the frames keep their timestamp pacing. The decision needs the file's frame size, and only the size: the mode must be MJPG and the size must match exactly. Any other mode, or a file that is not MJPEG, still goes through the full decode path.

I'd rather not open files inside the description builder. So the header gets an optional fileJpegSize parameter on PipelineDescription, defaulting to nullopt so existing callers are unchanged. It also gets a separate JpegAviFrameSize(path) that returns a size only for an AVI whose video stream is MJPG, and none when the file cannot be read. That parser walks the RIFF chunks and nested LISTs until it reaches "movi". It matches a "strh" of type "vids" with the "strf" BITMAPINFOHEADER that follows. It has to bail out, not overrun, when a chunk claims more bytes than were read. QSize needs its include here. The caller that builds the test device's pipeline still needs to pass the size in; I'll check where that is.

Tests should record a short MJPEG file, play it back in an MJPG mode at the same size, and check that the frame bytes come out identical to what avidemux yields. A mismatched size should fall back to the decode path.